An ASCII file, which is most source, is decoded into a full wide copy on load, so a big file takes twice the memory it needs. The document should be able to keep such text as its bytes. Line readers, including the label check, must still get each line's characters.

Today the label check reads lines through `LineText`, a callback that takes only a line number and returns a view into the owner's text. That works only while the owner holds UTF-16. Once the document keeps ASCII text at a byte a character, it has no QChars to point into and must widen a line into some buffer to hand out a view. So the callback gains a `QString& scratch` parameter that the owner may fill, and the view stays valid until the text changes or that scratch is next written. I considered returning a QString by value. That would copy every line even for owners that hold UTF-16, such as the include reader and the tests.

In LabelCheck I keep one mutable `scratch_` and route every read through a small `lineAt` helper. `replaceLines`, `noteJump`, `check` and its `nameAt` lambda all call it. Each view is used at once, either passed to readLine or turned into a string, before the next read, so one buffer is enough. The lambdas in readIncludes and the test fixture take the new parameter and ignore it. Tests should pin down that labels read the same when the owner widens lines into scratch, including a changed line after an edit.